When mails are marked read and one mail's page fails to load, today's status line still counts that mail as marked. Nothing tells the user that some mails were left unread. Marking a long list, thousands of mails, also gives no sign of progress while it runs. The status should say how many mails could not be marked. During a long marking it should show how far it has come, with counts grouped the way the user's language groups them, so the user can trust what the watch reports.

Right now WatchStatusText, for a LastCheck status, appends MarkedReadText(markAsked, stillNew) whenever markAsked is above zero. Every asked mail is treated as marked, even if its page never loaded. WatchStatus is gaining markFailed and markDone and a new Marking kind, and the watch now splits marking into portions between checks. The text layer has to describe both. For LastCheck I will report markAsked minus markFailed as marked, and only when that difference is positive. After that I append a separate clause from a new NotMarkedText when markFailed is above zero. If every asked mail failed, the line says only that they could not be marked. It must not say "0 mails marked as read".

For the Marking kind I add MarkingProgressText(markDone, markAsked), in the form "Marking as read: %1 of %2". The counts can run into the thousands. Passing the raw integers to arg() would print them ungrouped, so I format them with QLocale. In the C locale there is no grouping at all, so in that case I fall back to US English to get "2,000 of 10,003". NotMarkedText follows the pattern MarkedReadText already uses: an explicit singular string, and a %n plural form otherwise.

The watch test expects the exact text "Last check at 07:00: 3 new mails; 1 mail could not be marked as read". Here everything asked had failed, so no marked clause appears. That string pins down both the subtraction and the separator. A unit test should also cover a mixed case, where some mails are marked and some fail, and check the grouped progress text under a C locale.